Production runs can now hand each part a row of unit data (bytes for fixed addresses in Flash or EEPROM), but programming cannot use it properly yet. The bytes cannot be put into the image with their bounds checked. A field that overlaps the serial number cannot be caught before anything is written. And after a failed program step, nobody can tell whether bytes already reached the chip. Without that, a unit row could be handed back for reuse after its data went into a part.

Right now the serial code only offers `WriteSerial`, which encodes a number and puts it straight into the image. Where the bytes land is worked out inside it: `LegacySerialStart` when the format has no name, the counter's own address otherwise. The auto-program sequence has to check, before touching any image, that a unit-data field does not cover the serial bytes. So I'm exposing that placement as a pure query that returns the first address and the encoded bytes, built from the same `SerialFormatFor` and `EncodeSerial` calls. It returns nothing when the format is unusable or the number does not fit, so the check simply skips that case. Writing the unit bytes needs a bounds-checked counterpart: reject a negative address or an end past `image.data().size()` and leave the image untouched, otherwise hand off to `PutBytes`. I still need to look at whether `PutBytes` marks changed bytes, as the header comment promises.

For whether programming began, `Program` records only a `ProgramResult`, and a failure before the dialog looks the same as one in the middle of writing. I'll clear a `programSent` flag on entry to `ProgramImage` and set it just before `run.DoModal()`. Early returns leave it false; anything from the dialog on counts as sent. The sequence then reads it after each program step. Tests should check three things. The placement's first address and bytes must match what `WriteSerial` writes, for both legacy and named formats. An out-of-range write must return false with the image unchanged. And `programSent` must be false on early failures but true once the dialog has run, even if it fails.